The "did you mean" hint for a mistyped option uses its own plain edit distance. The password-option matching in the control arguments uses another one that also counts a swap of two neighbouring letters as one edit. The two can disagree about how near a typo is. Hints should judge slips the same way, swaps included, with no second copy to maintain.

Today malformedOptionHint calls a local distance() that counts only insertions, deletions and substitutions, ignoring case, over the full strings. It keeps the best name under bestDistance = 3. The control-arguments code already has editDistance(a, b, most), which also counts a swap of two neighbours as one edit. It gives up early with most + 1 when the lengths differ by more than most. Because it sits inside an anonymous namespace, the hint code cannot reach it. So I move it out of that namespace, keeping lower() and startsWithIgnoringCase local, and declare it in the header beside secretValueOffsets.

The hint code then includes control/control_args.h, drops its own distance(), and passes a named kMostEdits of 2. The cap preserves behaviour: anything farther comes back as 3, which never beats the starting bestDistance. A test should pin that a swapped pair such as "--hlep" now suggests --help, that case is still ignored, and that names three edits away get no suggestion.